When the station file is saved under a new name, the platform chart falls back to the new name's stored platform count, which is usually none. The count the user set is lost for the copy. Saving as another file should carry the count over to that name. A name that already has its own count should keep it.

Today every `frameChanged` rereads `stationPlatformsSetting` for the document's current `fileName` and pushes it into the chart. After a save-as, `fileName` is the new name, the lookup probably returns 0, and the chart drops back to the highest used platform. The count entered for the station is also never stored under the new name.

I'll remember which file the chart's count belongs to in a `std::optional<std::string>` on the window, and clear it on `documentReplaced`. With nothing remembered, as after an open, I read the setting as before. When the name changes while the same document stays open, I store the chart's count under the new name with `storeStationPlatforms`, wrapped in `ui::guarded`. I do this only if the count is above 0 and that name has no count of its own (the setting reads 0). Otherwise I write nothing and leave the chart as it is. I could keep reloading on every name change, but that would throw away the user's count. To read the current count, the chart and its layout need a `platformCount()` accessor.

The test should save as two fresh names and check that each gets "9". It should then store 4 for a third name, save as it, and check that the 4 is kept and the chart still shows 9 rows.